The device emulator hands bytes across its pseudo-terminal as fast as the host can read and write them, so a flashing run against it finishes almost instantly. A real board talks over a UART that moves only about a tenth of its baud rate in bytes each second, in each direction. Because of this, timeouts, progress reporting and throughput assumptions in the host tools never get exercised under realistic timing. I want an opt-in way to make the emulator carry the line at a chosen baud rate, set with a `--pace-baud` option, both toward the device and back to the host. Without the option it should behave as it does today.

Today `service_port` polls the master side of the pty with a fixed `POLL_STEP` of 10ms. When POLLIN fires it reads up to 4096 bytes and hands them straight to `on_bytes`. On the output side, `send` (when not using the delayed path) appends to `out_` and flushes at once. Nothing models wire time anywhere, so the emulated line is as fast as the kernel's pty.

I want a `pace_baud` setting in `EmulatorOptions`, left at zero for "unpaced". I'll count ten bits per byte (start, eight data, stop), and a small `wire_time(bytes)` helper turns a byte count into a `Clock::duration` using doubles. Every pacing decision goes through that one helper.

For the transmit direction I don't want to throttle the pty writes. I'd rather delay when bytes become visible. I keep a `tx_free_` time point. Each send pushes it to `max(tx_free_, now) + wire_time(size)`, then schedules a timer at that moment to append to `out_` and flush. Back-to-back sends then queue behind each other instead of overlapping, and an idle line restarts from now. As in the existing delayed path, the timer captures `port_->generation` so bytes don't leak into a port that was closed and reopened.

The receive side is harder. If I read 4096 bytes and delay them, the host's writes all land in the pty buffer at once, and the emulator no longer pushes back like a slow line would. So when paced I read only a small chunk, 16 bytes, and stop asking for POLLIN until `rx_free_` has passed. That leaves the rest sitting in the kernel buffer, where the host sees real backpressure. Each chunk is delivered to `on_bytes` by a timer at the moment its last byte would have arrived. The catch is wake-up latency. If I always started a chunk's wire time from the current time, every late wake-up would add a gap and the effective rate would sag below the baud. So after reading I ask FIONREAD whether more bytes are waiting, and I remember that in `rx_backlog_`. When the next chunk was already queued, its start is the previous `rx_free_` rather than now, so back-to-back data flows without gaps. When the buffer had drained, the next chunk starts from now.

That also means the poll timeout must follow the nearest timer and `rx_free_`, not just `POLL_STEP`. A paced line wakes every chunk, and millisecond rounding in `poll` would add up. So I switch to `ppoll` with a nanosecond timespec, clamping negative waits to zero. I'm assuming `timers_` holds entries with a `due` field and that `schedule` takes a duration. The header needs the three new members and the declaration, `main` needs the CLI option, and `<sys/ioctl.h>` comes in for FIONREAD. It's worth checking that timers fire from the same loop right after `ppoll` returns, and that the delayed-send branch above keeps its own timing.

A test should pin down a few things. A transfer of N bytes at a given baud should take close to N*10/baud seconds in each direction, not much faster and not much slower. Byte order must be kept across chunks and sends. Bytes scheduled before a replug must never reach the new session. With `pace_baud` at zero, behaviour should match today's.